Counting the detail of a JPEG means decoding every coefficient through the JPEG library, even for ordinary single-scan (sequential) pictures. That makes scanning large collections slow. We want sequential pictures counted faster, but the facts must not change at all: detail, the grey verdict and the per-size counts have to equal what the library produces, to the last count. That includes damaged files such as truncated data, changed bytes or misnumbered restarts. We also need a way to read a picture strictly through the library, so tests and the fuzzer can check that both paths agree.

Today `readJpeg` takes a bool `coefficients`. When it is set and the header has been read, `CoefficientMeter::start` stores a pointer to the decompressor and resets the known steps and the DC sums. Every later step reads the picture's shape back through that pointer: `addRow` checks `height_in_blocks`, and `finish` reads `num_components`, `jpeg_color_space` and the chroma tables. The luminance steps are worked out lazily on the first row. Progressive files go through `measureWholePicture`. Single-scan files go through `CoefficientStream` and `jpeg_read_coefficients`, so the library decodes everything.

I want a reader of my own for the one sequential scan, working directly on the entropy-coded bytes that follow the header. The memory source already holds them at `info.src->next_input_byte` and `bytes_in_buffer`. It should fill the meter's own arrays (`m_weak`, `m_top`, `m_offset`, `m_sizes`, `m_dcSum`) and report false for anything it does not take, so the library path stays as the fallback. I am not replacing the library path. I am putting a fast path in front of it, and multi-scan files still go to `measureWholePicture` as before.

The meter's pointer to the decompressor is a problem here. After the library fails, its state may no longer hold together, and the fallback may run after an own read that gave up. So `start` will take everything it needs at the beginning and hold it as plain values: the component count, whether the space is YCbCr, the block widths and heights of the first three components, and each component's DC step, with -1 where there is no table. It also computes the steps at that point. `start` now returns false when the luminance table is missing, which the library refuses too. That folds the old `false` from `finish` into the `measured` condition, and `finish` becomes void. When the own reader declines, `countScan` has to zero `m_dcSum` and the used part of `m_sizes` before the library refills them. I will track that used length as `m_used` so the clearing has one home.

Damage is the subtle part. The own reader stops at the end of the scan and never looks at what follows. The library may still fail afterwards, on a broken marker or an extra scan, and today that discards the measurement. To keep both paths equal, the library path will also count as measured when its failure comes after all iMCU rows are in, that is when `input_iMCU_row >= total_iMCU_rows`. Truncation in the middle, a changed byte and a renumbered restart marker must each end up the same either way. Either the own reader declines, or it reaches exactly the library's result.

The bool parameter becomes an enum with three values: headers only, coefficients with the own reader first, and library only. `readPictureFacts` uses the second, and a new public `readPictureFactsThroughLibrary` uses the third so the paths can be compared. In `readFacts` the header-only retry with the longer head now passes the reading through. On that path it is always headers, since it only runs when `coefficients` is false.

Tests should encode a scene at several sizes and encodings, apply each kind of damage, and assert two things. First, which reader took the file, by calling the tally directly. Second, that `detail`, `grey`, the presence of `counts` and `counts->reaching` match between `readPictureFacts` and `readPictureFactsThroughLibrary`, with positive detail for undamaged files. The fuzz harness should require the same equality on arbitrary bytes.